Controls tell their views which property changed by passing a plain string name. A misspelled name, in the model or in a view's binder, compiles fine and then fails silently: the view just never redraws. Notifications should be checked by the compiler, and each notifiable property should be listed in one place.

Right now `Control::changed` emits string names such as "FillColor" or "Geometry". Every binder's `sync(std::string_view)` then compares the string it gets against literals. The shape binder redraws when it sees any of FillColor, FillStyle, BorderColor, BorderWidth, BackColor or Shape. A typo on either side keeps matching nothing and gives no error. I'll replace the strings with a scoped enum of the properties a view actually shows. I'll group the pseudo-properties too: Geometry for the four position setters, Range for Min and Max, Steps for SmallChange and LargeChange. The `string_view` include can then go.

A scoped enum is better than named string constants. The virtual `sync` signature changes from `string_view` to the enum, so any binder still overriding the old signature, or passing a literal, stops compiling. That is exactly what I want.

Every setter in the model headers has to change, and so does every binder, including the checkbox and shape binders. The event type of `changed` probably changes as well, and that still needs a look.

Properties a view reads only once when it builds the widget get no enumerator.

The shape binder's logic should stay identical apart from the types. A test should pin that setting FillStyle or BorderWidth still produces one notification that the shape view handles.